The benchmark's "as processes" listing measurement reports misleading peak memory for our side. Today it runs at the end of each folder benchmark, after create, list and extract have already run in-process and grown the benchmark's own memory. A spawned child starts with the peak memory of the process that spawned it, so the reported figure is inflated. The report line is also just "as processes", with no hint of which data set it belongs to. The process listing should measure a clean child and say which archive, small files or large files, it covers.

Right now measureFolder does the create, in-process open-and-list and extract runs, then calls measureListing on the theirs-<name>.7z archive that 7zz produced during those runs. By then the benchmark process has already created, opened and extracted archives in-process and has probably grown a lot. A child's peak memory starts from the peak of the process that spawns it, so the KB figure for "ours" reflects the benchmark's own history, not the listing. The 7zz side is spawned the same way, so the comparison is skewed too. The printed label is a fixed "  as processes", so the small-files and large-files runs can't be told apart in the output.

The fix is to run the process-level listing first, in main, right after the header line and before either measureFolder call, while the benchmark is still small. That means the archive to list can no longer come from measureFolder, because it doesn't exist yet. So I make one up front with runSevenZip: "a -t7z -mx5 -ms=on -snl -- listed-<name>.7z <name>" in the work directory, for each of small and large. If runSevenZip returns a negative value I print an error and exit with 1, since there is nothing to measure. I could instead call measureListing on our own archive output, but that would need our writer in-process first and would bring back the same memory inflation. I could also run the measurement in a fresh helper process, but that adds machinery when reordering is enough. The measureListing call goes out of measureFolder, and so does the local `listed` path there.

measureListing takes a label, and the report line uses "list as processes, " plus that label, which matches the other lines like "open and list, small files". I build a QByteArray and pass constData() to printf. The temporary lives until the end of the full expression, so this is fine. The comment explains why the ordering matters, so nobody moves the call back later.

Some edge cases to keep in mind. The listed archives are named listed-*.7z, so they shouldn't clash with the theirs-*/ours-* files measureFolder writes, though it's worth a look to make sure measureFolder doesn't clean the whole work directory in a way that matters. The -snl switch keeps symlinks as links, probably matching how the other archives are made. To check the change, the "ours" peak KB in the listing line should go down and stay about the same whichever data set goes first. There should also be two labelled lines, printed before the folder results.